When the programmer runs the simulated Uno, it paces the simulation against the wall clock. It sleeps when simulated time gets ahead, but it says nothing when the host machine is too slow to keep up. The closing summary gives only the simulated seconds. I want that summary to also report how far, at worst, the simulation fell behind real time. Then a slow or overloaded machine can be told apart from a real serial or timing fault.

The pacing class remembers the starting cycle and a steady_clock start time. On each Keep(cycle) it turns the elapsed cycles into nanoseconds using Uno::kFrequency and subtracts the wall time that has passed. It sleeps only if the result, ahead, is over 200 microseconds. A negative ahead means we are behind real time, and today that value is simply thrown away. So the cheapest honest measure is to keep the running maximum of -ahead in a nanoseconds member that starts at zero. Because it starts at zero, a run that never falls behind reports 0.0 rather than a negative figure. I take the worst value rather than an average or a total because one stall is what breaks serial timing with a real host, and an average would hide it. I track it inside Keep because that is the one place where both clocks are already compared, so nothing new has to be timed.

For the report I expose WorstLagMs() as a double in milliseconds. In RunProgrammer I add it to the "simulated time" line with one decimal place, after the existing three-decimal seconds value. std::setprecision is sticky, so the order of the two matters. This also needs <algorithm> for std::max. While editing I also rewrap a couple of long lines. Any test that matches this output text probably needs updating. A useful test would give Keep cycles that lag a fake or slow clock and check that the reported lag never decreases and stays at zero when the simulation runs ahead.